When the settings file path holds something other than a normal file, such as a named pipe, a device or a huge file, starting the app can hang or swallow memory. Startup should refuse such a thing quickly, say plainly what is there, and continue with empty settings.

Today the FileDefaults constructor calls Paths::readFile and relies on its readable flag and errno. A missing file (ENOENT) stays quiet. A file that reads but fails to parse is reported as damaged. Any other failure is reported with strerror. readFile opens and reads whatever sits at the path, so a FIFO with no writer blocks the start, and a device or an oversized file gets read without limit. The demo state loader has the same weakness, so I'm moving both onto a shared Paths::readStoredFile. It only reads a regular file, or a link to one, within a size limit, and it returns a status plus a reason string. That is cleaner than adding checks to readFile itself, whose other callers may still depend on its current behaviour; they still need a look.

In the constructor I map the statuses this way. Missing returns silently, as a first start. Read with a good parse returns normally. Read with a bad parse says "is damaged". Unusable says "<path> is <reason>". Unreadable says "cannot read <path>: <reason>". A folder falls under Unreadable, so nothing is moved aside for it. keepAside now uses lstat and moves a pipe or a link itself, so the next write can replace it. Tests should cover a FIFO at the path (prompt return, note naming a named pipe), a file over the limit, a directory, and a missing file producing no note.